Writing a backup archive spends needless time on small memory allocations for every file. Recording a file's sub-second modification time in its header builds several temporary strings. This step should be cheaper, and the archive bytes it produces must stay exactly the same.

For a nanosecond part between 0 and 1000000000, writeHeader builds the pax "mtime" value from several temporary strings. It formats tv_nsec, right-justifies it to nine digits with '0', chops trailing zeros one at a time, then joins the seconds, '.' and the fraction. That is several heap strings per member, and nearly every real file has a nonzero nanosecond part. The walker is also being made to skip work it does not need, such as building display names and the holding list only when they are used, so this header path should lose its allocations too.

I plan to format "%lld.%09ld" with std::snprintf into a small stack buffer, back the length off past trailing '0's, and build one QByteArray from what is left. That needs <cstdio>. The trim loop cannot eat the '.' because tv_nsec is greater than zero, so some fraction digit is nonzero. Negative seconds format the same way QByteArray::number did. A test should check that the mtime records are unchanged for tv_nsec of 1, 500000000 and 999999999, and for negative seconds.